When a port verb is run with a protocol trace and the trace file cannot be written (for example `/dev/full`), the verb still finishes and exits 0, and nothing tells the user. The user asked for a record and has none. The failure should be reported once, at the end, naming the trace file and the reason. A verb that otherwise succeeded should then exit non-zero.

Today PortVerbs::run opens a ReceiverSession, passing the trace when it is open. It returns the verb's status, or the open-fail or no-reply status, without ever asking the trace whether its writes went through. The trace can report failed() and failure(), so the information exists but is dropped. I want one place that wraps every exit after the session is created: open fail, no reply, and the normal end after session.close(). A small lambda does that. If the trace is fine, it passes the status through. Otherwise it writes one "the trace could not be written to ..." line to err, with the path and the failure text. It keeps an already non-zero status. It turns kCliOk into the verb's errorStatus, or kCliUsage when that is zero. Checking only at the end, rather than at each write, keeps the message to one line and leaves the exchange itself untouched.

Tests should pin this down. Running info with the trace path set to /dev/full should give a non-zero exit and exactly one occurrence of the message. Firmware over a pty, traced and untraced, should behave identically when the trace can be written. The GUI probably needs its own handling through the tip line, which still needs a look.